Two UDP sending tests in this test file each repeat the same four steps to point the socket control at a local UDP peer: bind the peer on loopback, switch to UDP, set the remote port, connect. This duplication makes the tests harder to read and to keep in step with each other. The setup should live in one place shared through the test rig, so each test needs only a single checked call.

Today each UDP test creates a QUdpSocket, verifies that binding it to QHostAddress::LocalHost on port 0 succeeds, then sets the control's protocol to SocketControl::UdpProtocol, gives it the peer's localPort() as remote port, and calls Connect(). The Rig struct already bundles the control, the sender and the log entries, so a member on Rig that takes the peer by reference is the natural home. Taking the peer from the caller, instead of having Rig own one, keeps the socket's lifetime in the test, where the test still reads from it.

The helper has to keep the bind check the tests rely on. It binds the peer and uses the port only if the bind succeeded, falling back to 0 otherwise. It still switches to UDP and connects either way, then returns whether the peer got a nonzero local port. The test wraps the call in QVERIFY, so a failed bind still fails the test. The other difference is that the failure now shows after Connect() has run instead of before the setup begins, which is harmless for these tests. Both callers need only that one line. Their data-driven bodies and the rest of each test stay as they are. Nothing new needs pinning by a test, since both existing tests exercise the helper.